When the check record cannot be used or written, or when the space bar leaves an entry in place, a maintenance page shows only its check box. The reader is never told why. Each maintenance page should show a short message from the record under the page's frame. It should be cleared when moving between pages so that no message is left over from another page.

At present draw_check asks the record for the page's PageCheck and draws the check mark unless the result is NoTask. Nothing else comes from the record. The interface is gaining a notice(section, page) call that returns up to kRecordNoticeRows lines of at most kRecordNoticeWidth characters, separated by '\n'. These lines go in the empty rows starting at kRecordNoticeRow. I take the notice after the check and split it on '\n'. Each line is truncated to the width and padded with spaces, then written in yellow with gotoxy(1, kRecordNoticeRow + row) and cputs. I write every row every time, even when the notice is empty, because padding overwrites whatever the previous page left there. Clearing only when a notice exists would leave stale text behind.

There are a few edge cases. A notice with more lines than the row count is cut off. A notice with no '\n' fills only the first row. find returning npos is clamped by min with the size. Tests should pin down several things. An empty notice should blank both rows. An over-long line should be truncated at kRecordNoticeWidth. A two-line notice should land on consecutive rows. Moving to a page with no notice should leave nothing of the earlier text. The console is fetched once for reuse.